When a save cannot give the new file the old owner or group, the file is rewritten in place. If that is cut short, the only complete copy sits beside the target under a hidden temporary name, and the next save deletes it as stale. If writing the old bytes back also fails, the copy is renamed over the target, which loses the ownership the in-place rewrite was meant to keep. The full document must survive under a name the user can see and open, and an open that finds a damaged file should say where it is. Backups should not be more open to others than the document they copy, and a backup owned by another user should be reported as that.

Today `WriteTemp` writes a temporary file named from `TempPrefix` plus the pid and a random suffix. It copies the target's owner and group through `KeepOwnerAndGroup`. When neither can be set, it marks the replacement `InPlace`, and `PutInPlace` then truncates the target and writes the new bytes into it. If the process dies during that rewrite, the complete document lives only in the temp. `RemoveStaleTemps` removes every temp whose writer is gone, so the next save deletes it. If the rewrite fails and the old bytes cannot be written back, the code renames the temp over the target. That swaps in a file with the wrong owner and group, which is exactly what rewriting in place was meant to avoid. `PutInPlace` also tries to restore even when the failure came before the truncate, when nothing had been touched yet.

My plan is to name the copy for the user before the target is cut. The name is "<stem>.save-copy-<n><extension>", keeping the extension so the open dialog's filter still lists it. `LinkCopy` tries numbers from 1 up to `MaxCopies` and uses `LinkAs` so it never replaces an earlier copy; on `EEXIST` it moves to the next number. `NameCopy` drops the temporary name once the copy exists, and `PutInPlace` calls `SyncFolder` before opening the target so the copy's name is on disk before any byte is lost. `Rewrite` reports through `Touched` whether the truncate happened. A failure before that goes straight to `fail`; after a successful restore it fails the ordinary way. Only when the restore also fails does the message give the copy's path. I drop the rename-over entirely.

I considered having `RemoveStaleTemps` simply skip temps of in-place writes. But an older writer's leftover still carries the temp name, and nothing in its name says whether it was an in-place copy. So for a dead writer's temp I compare contents. If the temp is strictly longer than the target and begins with everything the target holds, the target was cut short and the temp is the whole document. That temp is linked to a copy name and only then removed. Any other dead temp is removed as before. An empty target counts as a prefix, which covers a cut right after the truncate.

For reading, `SaveCopyBeside` follows links to the real target and scans its folder with `CopyNumber`. `CopyNumber` returns 0 for anything that is not exactly stem, mark, digits and extension, so "<stem>.save-copy-.vk2" or trailing junk is rejected. Among regular files only, it picks the newest by mtime seconds, then nanoseconds, then number. `ReadDocumentFile` appends that path to the empty-file and damaged-file messages. A name with no dot, or one that starts with a dot, has no extension, and the copy name then just ends in the number.

Backups need a model other than the old backup file. `WriteFileAtomic` gains `MadeFrom`, and `WantedOwnership` takes the model's group and its permission bits masked with 0777, so setuid and sticky bits are dropped. The owner comes from the replaced backup if there is one, otherwise from the model. If the group cannot be set for a new file, nothing is forced in place, because there is nothing to rewrite. `BackupDocument` passes `DocumentFile` and returns a struct. `IsOtherUsersFile` and the new `KeptReadOnlyReason(FileName)` say whose file it is, using `getpwuid` and falling back to the uid number. Callers of `BackupDocument` and of `TFileWrite` probably need a look, since `MadeFrom` is now read from every file write.

Tests should pin down several things. An existing copy-1 is skipped in favour of copy-2. A successful in-place save leaves no copy behind. A write failure before the truncate leaves the target byte-identical. A failed restore keeps the copy and names it in the message. A dead writer's temp that extends the target becomes a copy, while an unrelated stale temp is deleted. `SaveCopyBeside` picks the newest copy. A backup gets the document's group and its mode without the special bits.